When several kept blocks of the same size fit a request, the pool picks an arbitrary one of them. The most recently given-back block should be preferred instead. Its lines are likeliest still cached near the caller, and a thread making repeated calls should get its own block back rather than another thread's.

Today take scans kept_ for the smallest block that fits. It replaces best only when a size is strictly smaller, so among equal sizes the first one in the array wins. Which one that is depends on slot order, not on recency. A Block records only start and bytes, so the pool has no way to know which equal-sized block came back last. I could keep kept_ ordered or scan backwards. But removal from kept_ may reorder slots, and it still needs a look whether that happens. A counter is simpler and does not depend on layout.

So I add a given_back stamp to Block and a gives_back_ counter under mutex_. It is incremented in give_back when a block is kept. In take, an equal size with a larger stamp becomes best. Size still dominates, as do the existing rules about lent_count_ for larger blocks. A 64-bit counter won't wrap in practice. A test should give back three blocks of one size in a mixed order. It should then check that takes return them newest first, including one given back again in between.